The generated-form check never builds field logic that reads a variable named by two arrows, where those arrows use GetCDMFieldValue, NumberOfResults, Spawn, an operator or SetValue, with either arrow listed first in the document. A shape also counts as judged as soon as any row of its form is judged, even when that row's path never reaches the shape. Both gaps can hide real mismatches with the guide, so the generator should make this shape and coverage should count only rows that actually reach it.

Today the header says the forms include a read on a path that wrote nothing, placed beside another arrow's GetCDMFieldValue, NumberOfResults or Spawn. It says nothing about field logic reading a variable that two arrows both name. That case is where the starting value can come from the wrong arrow, and document order matters: the arrow listed first may not be the one whose value the read should see. So I want the generator to make that shape with any of those three rules, an operator or SetValue on either arrow, in both document orders. The difference is then judged against the direct evaluator in rule_evaluator_support.h like the other forms.

The second problem is coverage. requiredConstructs fails the check when a construct is never made or never judged, but a shape could count as judged just because some row of its form was judged, even if that row's path never reached the shape. I will add rule_forms::witnessesOf so a shape counts only through rows whose path reaches it. The generator, the required-construct list and this header all need to change together. A test should confirm the check fails when the new shape is made but no row reaching it is judged.